Today, every time the face-editing composite goes stale, the whole photo-size composite is rebuilt. That includes the low band's masked blur, the colour stage and the final combine, even when a clone or heal touched only a small disc. On large photos this makes every stroke end cost a full-frame redraw.

The composite should be redrawn only where a change can actually reach, including whatever the blurs and filtering carry from it. The result must be identical to a whole rebuild. Resets, undo and rebuilds must still redraw everything.

Right now getComposite checks a handful of flags: colorModifier dirty, hd2 dirty, maskedBlur stale or without a result, layersDirty and glitterDirty. If any is set, it renders the masked blur of ld, runs the colour modifier into colorOutput, and draws the combiner over the full composite. Nothing records where the change happened, so a small clone in cloneArea costs the same as a full reset. The flags only say whether something changed, never where.

I want the pipe to collect a changed area between rebuilds, stored in fractions of the photo. Texture coordinates mean the same rectangle serves ld, colorOutput and the full-size targets alike. I'll keep a three-state change_: Nothing, Area or Everywhere. It starts at Everywhere, so a new pipe draws whole. markChangedArea divides photo pixels by hd1's size and unions the result into changedArea_, unless the state is already Everywhere. markChangedEverywhere is called from rebuild, resetMasks and undo, because those touch everything.

getComposite keeps its stale check, but the drawing moves into a recompose(area) helper. A partial redraw happens only when change_ is Area and maskedBlur already has a result. A stale composite with nothing marked, or a freshly created composite, goes whole. That fallback matters: any caller that dirties a flag without calling either mark function still gets correct output. I reset the state before recomposing so the next round starts clean. Returning early when nothing is stale stays unchanged.

Each stage has to grow the area by what its taps reach before it limits drawing with a scissor. The maskedBlur and colorModifier render calls will take the area pointer, grow it in place and scissor themselves. Each also falls back to whole when it has no earlier output, for example a missing result or a new intermediate. Since they grow the caller's area, I keep a copy of the original as the photo-size area. The photo-size layers (detail bands, masks, glitter) changed only inside it. The combiner then reads colorOutput and the masks filtered. So the composite's area is the photo area united with the low-band area grown by one colorOutput texel, and the union is then grown by two texels of hd2's source. A ScissorScope around the combiner draw limits it and does nothing when the area is null.

In cloneArea I mark the destination disc's bounding square. Its half-width is r plus two ld texels expressed in photo pixels, which is 2 times hd1's width over ld's width. The heavier spread through the blur passes is left to the blur stage's own growth. The other tools (masks, canvases, colour stage, reshape grid) will need their own markChangedArea calls. I still need to look at each of them.

A test should paint a first stroke and then a nearby one for each mode: Clean, Smooth, Defocus, Lighten, Glitter and Resize. It should plant a marker pixel far from the second stroke's reach and check that the partial redraw leaves that pixel alone. It should then compare the composite byte for byte with a forced whole rebuild. Hard-edged stripes make any missing growth show up. One case should sit at the photo's top-left corner to exercise clamping at the edges.